The archive verify step needs to refuse zips whose directory lies: entries that all point at one entry's data (a 33.9 KiB file once unpacked to 2.14 GB) and entries whose declared sizes differ from what they inflate to. Tests and fuzz seeds need such archives.

The shared test fixtures can only write honest archives through writeZip, so nothing can build the archives the verify check has to refuse. I'll declare two builders and a table in the fixtures header. The first lists one deflated entry of size zero bytes many times, with names from "e000" on. The second declares one unpacked size while the data inflates to another. The table gives each case a name and a writer, so a test can loop over all of them. Rather than hand-build zip records, each builder writes a real archive with writeZip and then patches bytes. The duplicated central records keep four-character names, the same length as the local header's name, so minizip's consistency check still passes. Names wrap after 1000. The header needs cstddef, cstdint and functional for size_t, uint32_t and std::function.

Tests should pin down several things. Verify fails for every hostile case without spending its entry or byte budget. A size declared below the inflated size never produces more than the declared bytes on unpack. The seed generator can reuse the same builders, writing into a scratch folder that it removes when done.